Exported folders are opened through a process-wide hook that start-up installs on the exporter, and tests must install and clear it around every case. Each screen should instead open the folder it made through the file browser it is handed, so the exporter only writes files and the folder opening can be checked per screen without global state.

Today Exporter keeps a static FolderOpener. setFolderOpener installs it, and platform wiring points it at Desktop::I().openFolder. openFolder calls it if one is set and silently does nothing otherwise. That ties the xlsx exporter to a UI concern. It also forces the settings and exporter tests to set the opener and reset it in cleanup, or state leaks between cases. Since screens now receive an AppServices carrying a Desktop pointer, the natural owner of "open this folder" is the caller, through that desktop.

So I drop FolderOpener, openFolder and setFolderOpener from the header. I also drop the static holder and the two definitions from the source, and stop installing the opener in platform wiring. reportFileOutcome gains a Desktop* parameter and, after the done toast, opens the folder only when a desktop is present. A null desktop is then the "no browser" case, replacing "no opener set". SettingsPage has to take the services. The tests should check FakeDesktop's recorded folders: the data dir on open, and the new package directory after an export. On failure they should record nothing. The exporter's hook test goes away.